Rendering a range of frames from the command line treats every frame as its own render. The maps get the pre-render and post-render notifications once per frame, so anything they reset before a render, such as counters or random streams, starts over on each frame. On the host, a range is one render: those notifications go out once for the whole range and the state carries on from frame to frame. Multi-frame output should match the host's behaviour.

Today RenderScene does all of the work for a single frame. It checks the size and makes a RenderScope, which makes the renderer current and copies the geometry at settings.time. Then it broadcasts NOTIFY_PRE_RENDER, collects the instances, renders the tiles, and broadcasts NOTIFY_POST_RENDERFRAME and NOTIFY_POST_RENDER. RunRenderCommand calls it once per frame of a range, so the pre-render and post-render notifications wrap each frame. A map in Random mode reseeds on pre-render, which gives every frame of a range the same stream.

I want the setup and teardown in one object that lives for the whole range, and the per-frame work in a separate method. RenderJob's constructor validates the settings, creates the scope, copies the geometry and broadcasts pre-render. Its destructor broadcasts post-render. RenderFrame(t) does the rest for one frame. RenderScope is in an anonymous namespace, so it has to move out of it before the header can forward-declare it and RenderJob can hold it in a unique_ptr. RenderScene stays, as a job of one frame. The geometry is copied once, at settings.time, so for a range the command sets settings.time to the first frame before it creates the job. It then passes each frame's time to RenderFrame rather than changing the settings.

The tests should show that a two-frame job sends pre-render once, then update, pre-frame and sample for each frame, then post-render once. At the command level, in Random mode, frame 0 of a range should match a single-frame render, and frame 1 should differ from frame 0 because the stream runs on. The test lambda needs to let a caller's --mode override the fixed default.